The JSON model that merlado-export writes for a plate gives each plane as a computed kind, equation and colour. It does not give the values the plane was defined from. Plates can now come from a plate file with two arbitrary planes, so a consumer of the model needs those inputs, in the same shape the plate file uses, alongside what was computed from them. Today the only code that turns a plane's given values into that JSON object is private to the plate-file writer. The model writer cannot produce the same shape without duplicating it.

Right now the plate-file code has a file-local helper, planeObject, that builds a plane's JSON object. It starts with the kind under kKindKey and then writes each optional number that is present: x0, the vertical and horizontal angles, height, depth and angle. The point and equation are written as arrays when they exist. PlateFileBytes uses it for P and Q. Since the model JSON should carry exactly "the values it was given, as a plate file gives them", the obvious move is to reuse this serialisation rather than write a second one in the model writer. A second copy would drift the first time a key is added to the file format.

So I'm making it public. I'll rename it PlaneValuesJson, declare it in the plate-file header with a QJsonObject include, and move the definition out of the anonymous section down beside the other exported functions. PlateFileBytes then calls it under its new name, and the file bytes stay identical. On the model side, planeJson takes the PlaneValues too. It adds a "values" object only when values.kind is non-zero, so catalogue plates without given values probably keep their old shape apart from the schema bump to 2. The model also gains a title, the line class it was computed with plus the list of classes, and "readable". The export CLI's usage text has to mention FICHERO.merlado and schema 2.

Tests should pin two things. First, the bytes a plate file writes don't change with the move: a round-trip through ReadPlateBytes and PlateFileBytes still matches. Second, a model exported from a .merlado file carries a "values" object equal to PlaneValuesJson of that plane. Both should include a plane given by equation and one given by angles, so optional keys are omitted rather than written as null.